The APIC head reader scans its zero-terminated MIME type and description by hand, with its own copy of the Latin-1 and UTF-16 terminator rules. The new synchronised-lyrics reader needs the same kind of string scanning. I want all terminated-string reading in the tag code to follow one set of rules. Cover pictures must keep their current picture offsets and their current handling of truncated frames.

Today ReadApicHead reads the encoding byte and finds the MIME type's zero byte with std::find. It stops if nothing follows the MIME type, then reads the picture type. For encoding 0 it finds the next zero. For encoding 1 it skips two byte-order-mark bytes and steps in two-byte units until it finds a 00 00 pair, stopping if the body runs out. Other encodings skip the description scan entirely. The SYLT reader and the text readers decode strings through a shared terminated-string reader, and this is a second, hand-written copy of that logic. I am replacing the scans with calls to ReadTerminated: encoding 0 for the MIME type (converted back with toLatin1), encoding 0 for a Latin-1 description, and encoding 1 from just past the BOM, with the byte order taken from BomMeansLittleEndian. Only the end position matters here, but going through the decoder keeps the terminator rules in one place.

The edge cases must come out as before. An empty body returns a default head. A MIME type without a terminator, or with nothing after it, leaves HasType false. A UTF-16 description needs two bytes for the BOM, so I check that first. An unterminated description leaves HasPicture false. Other encodings still go straight to the picture. I still need to confirm that ReadTerminated reports the position just past the terminator. Tests should pin PictureOffset for Latin-1 and UTF-16 descriptions in both byte orders, and cover truncation at each step.